The lexer, along with the parser, analyzer, source manager and encoder, takes the whole compiler context just to read a few options such as type suffixes and -I directories. Each stage should depend only on the build options. That way it can be set up and tested without a full compiler.

Today zrv_lexer holds a const zrv_compiler* context. The only thing it reads through it is context->options.allow_type_suffixes, in zrv_lexer_type_suffixes_allowed, where a null context means suffixes are on. The header also pulls its support headers from "driver/", which ties the frontend to the driver layer. The source manager, analyzer, parser and the encode_module helper show the same pattern. I will narrow each of them to a const zrv_build_options*, and the support headers move to "support/".

In the lexer header I forward-declare zrv_build_options in place of zrv_compiler, rename the field to options, and change zrv_lexer_init to match. The null case must still mean the defaults, so suffixes stay allowed. The implementation now includes support/options.h and no longer includes driver/compiler.h. Every caller of zrv_lexer_init probably needs to pass &compiler->options or nullptr, and that still needs a look. A test should check that suffixes are allowed with nullptr options and rejected when allow_type_suffixes is 0.